If a run file cannot be removed after a commit, the journal is not left behind, so the next run has nothing telling it to finish the clean-up. The journal should stay in that case, and the error should still name the leftover run file.

In ARunFileThatCannotBeRemovedIsNamed, the test makes the unlinkat call for the run file fail with EIO. It then expects exactly one own file left in root and looks for "  not removed: " followed by that file and its description in the error output. Those expectations match the current clean-up: once the commit is done, the journal is removed even though a run file is still on disk. I want the journal kept after a commit in this case, so the next run can find it and remove the file.

The test has to follow that. For the post-commit cases, where named is non-empty, two files are left: the journal and the run file. The case with an empty named, reported as "a run file)", still leaves one. I take the run file as left.back(), since own_files probably lists in name order and the journal probably sorts first. I don't want to rely on that order silently, so I also check that the name contains ".kvr_sign-run-". The error message is then checked against that file.